The Reverb page has no controls of its own yet: no sliders for its levels, times and the other reverb settings, no value labels, polarity buttons or reverb type choice. Users need to see and edit these values. Other effect pages will need the same caption, slider and value rows.

Today the header declares only CreatePageSlider, which makes a ranged horizontal slider at a rectangle the caller gives, and CreatePolarityButton. Every page that lays out a row has to build the caption label, the slider and the value label itself, then register the row with its SliderTable. The Reverb page would repeat that five times, and the Echo page, which is also getting a SliderTable, would probably repeat it again. So I want one helper, CreateSliderRow. It takes the page, the table, the SliderRow and a small SliderPlace struct. The struct holds the caption id and rectangle, the slider's top-left point and the label rectangle.

The slider size becomes two constants, 135 by 24, so callers pass only a point. The height also sizes their captions and labels. A captionId of 0 means no caption, and a row labelId of 0 means no value label. Polarity buttons stay with the caller, because only some rows have them. A test should check that each row's controls land at the given places, that zero ids skip creation, and that every row ends up in the table.